The serial port listing always reads the system's /sys/class/tty, so there is no way to test it without real hardware and a real sysfs. Tests need to run the same listing logic over a made-up tty folder, and the normal listing must keep working unchanged.

Today com_port_list reads a fixed tty_class_dir constant, "/sys/class/tty", held in the anonymous namespace. It clears the list and keeps a tty when sysfs links it to a device, since that means real hardware such as a USB adapter or a UART. Because the folder is hard-wired, a test can only see whatever the build machine happens to have. I could make the constant overridable through a global or an environment variable. A plain parameter is simpler and keeps no hidden state.

So I am moving the body into com_port_list_in(const char* tty_class_dir, list) and turning com_port_list into a one-line wrapper that passes "/sys/class/tty". The header needs a declaration for it, plus the <string> and <vector> includes. Every path that is now built from tty_class_dir has to use the parameter. A test should build a fake folder holding both linked and unlinked tty entries. It should check that only the linked ones are listed, and that a list which already has entries gets cleared first.